A tab window has two gaps when it sits in an application frame. First, a plain resize of the tab window should lay its panes out at the new width, just as an explicit layout with a given size does. Second, the tab strip should show an etched edge along its top: a dark line over a light line across the full width, so it looks set into the frame. A tab window that is not inside a frame should keep a plain button-face top.

The tab window already places its panes correctly when Layout is called with a size. Layout(500, 200) puts pane 0 at QRect(1, 0, 500, 170), with the panes above the strip. What I need to check is whether an ordinary resize, which is what a parent frame does, goes through the same path. It probably does not yet, so after resize(500, 250) the panes would keep a stale width. The cheapest fix is to have the resize handling call Layout with the widget's new width and height. I don't want a second layout routine, so both routes give the same geometry.

For the edge, I make the tab window aware of whether it is hosted by a TFrameWnd. When it is, it paints a Dark row at y 0 and a Light row at y 1 across the whole width before drawing anything else. The edge should depend on being in a frame rather than being always on, because a loose tab window must still show the Button colour on its top row. The frame case also has to account for the extra rows in the pane layout. I need to work out and confirm that the first pane lands at QRect(1, 31, 500, 218) after a 500×250 resize.

The test builds a TFrameWnd with a TTabWnd child, shows it and resizes the tabs to 500×250. After processing events it checks the pane geometry. It then grabs the widget and checks the Dark and Light rows at the left edge, the middle and the last column, so the edge spans the full width. A free-standing TTabWnd should show the button face at (250, 0).